The JPEG decoder hands back an RGB888 bitmap, which the paint engine converts at every paint on a pool of threads it starts for that. The image class then repacks every decoded picture into RGB32 itself. The decoder should deliver a bitmap the paint engine can copy as it is, with no extra pass and no thread pool.

Today DecodeJpeg asks libjpeg for JCS_RGB into a Format_RGB888 QImage. TJPEGImage::Decode then runs ToPaintFormat, which allocates a second RGB32 image and repacks every pixel with qRgb. That costs a full copy and a loop per decode. Dropping the repack alone would leave the RGB888 conversion at every paint. The better fix is to have libjpeg write 32-bit pixels straight into a Format_RGB32 bitmap. An RGB32 pixel is 0xFFRRGGBB as a word, so its bytes in memory depend on the host. On little-endian hosts that is JCS_EXT_BGRA, otherwise JCS_EXT_ARGB, chosen through Q_BYTE_ORDER. Those extended colour spaces should fill the alpha byte with 0xFF, which RGB32 needs. The row pointers from bits() and bytesPerLine() stay as they are. The fill with Qt::black still covers rows not reached.

Once that works, ToPaintFormat goes and Decode just moves the bitmap. The header comment and the format checks in the tests and the checker move to RGB32. The paint-error test should compare against part.format() and not a fixed format. The djpeg comparison should also check that every pixel's alpha byte in memory is 0xFF, because pixel() hides it.